Working out the next visits with certain values goes wrong. A last date near the end of the calendar, a tiny weekly use, a huge interval, a very old last date, or hours for maintenance below zero can produce a next-visit date the database cannot store (outside 01/01/1753–31/12/9999), or a negative interval. The user then gets a failure or a half-done result instead of plain guidance. The calculation should refuse such values up front with one "Atencion" message that names the offending box as the form labels it. Neither next-visit box should change. Dates right at the storable limits must still be accepted.

Today `CalculaProximasVisitas` makes only one check before it starts. If the weekly hours are not above zero, it shows "Debe informar las Horas de uso semanal (mayores que cero)" and stops. After that it goes straight into the `ea.Step` sequence. That sequence reads `HsMantenimiento`, the last date and the rest, and writes each next date as it goes. Nothing asks in advance whether the resulting date can be stored, or whether an interval is negative. So a result beyond 31/12/9999 or before 01/01/1753 probably surfaces late: as an error through the reporter, or as a date written into a box that the save will later reject. Because there are two sets, normal and complete, the first next date may already be written when the second one turns out impossible.

I want one look-ahead that runs before anything is written. It walks both sets: last date, hours between visits, next date. It refuses on a negative interval, or on a next date that falls outside what the database stores. I prefer this to adding a guard inside each step, because a guard there would still leave the first set changed when the second fails. The look-ahead must not become a second place that reports parse errors. If a value cannot be read, the look-ahead simply skips it and the calculation reports it as before. The one exception is `DiasEntreVisitas` itself failing, for example from too many days: that counts as an unstorable date.

The message should name the box the way the form shows it, not by column name. So `CajasVisita` gains a third member, a labeller `Rotulo` that turns a column into its label, and the code falls back to the column name when the labeller is empty. Every place that builds a `CajasVisita` has to supply it: the plan and equipment forms, and this test fixture's `Cajas()`, which passes `{}` so the existing tests keep running without labels. The plan form's own test should show the real labels, such as "Proxima visita".

Edge cases need care. The boundaries are inclusive. With 7 weekly hours and a 1-hour interval, 30/12/9999 goes to 31/12/9999 and 31/12/1752 goes to 01/01/1753, and both must still compute. That also shows the last date itself is never judged, only the next one. A negative interval with an empty last date must still be refused, naming "Horas para Mantenimiento". For the complete set, a "-1" interval names "Horas para Mantenimiento completo", and 31/12/9999 with 500 hours names "Proxima visita por Mantenimiento completo". Negative weekly hours never reach the new check, because the existing message about "Horas de uso semanal" catches them first.

In the tests I add the two boundary cases to the existing `CasosVisitaTest` values. I also add a parametrised `VisitaImposibleTest`. It fills both next-visit boxes with "previo" and installs a labeller that maps the four columns to their form labels. It then checks six things: exactly one box is shown, titled "Atencion", with style `vbInformation`; the text contains the quoted label; both next dates are still "previo"; and no error reached the reporter.

The refusing cases cover the ways things go wrong: a last date of 31/12/9999; a weekly use of "0,0001"; an interval of "99999999999"; a last date of 01/01/1600 that still lands before 1753; negative intervals; and the complete set running past the end. Together they pin that every route to an impossible value ends in the same single, named message, with nothing changed.